The WHOIS summary shows a normalized date beside each creation and expiry value, and it is sometimes wrong. A numeric date such as 02/03/2001 is always read day first, so registries that write the month first get a wrong date. A timestamp with a UTC offset, such as "2020-01-15 06:59:05 (UTC+8)", keeps its local calendar day, although in UTC it falls on the day before. The normalized date should follow the asked name's usual date order. When both a time and an offset are given, it should be the UTC date.

Today `At` tries a fixed set of token patterns at each position, and `IsoDate` returns the first one that matches. For the numeric pattern with the year last, it reads the first number as the day and the second as the month. It swaps them only when the month would exceed 12 and the day would not. So 02/03/2001 always becomes 2001-03-02, and 02/13/2001 becomes 2001-02-13 by luck. For year-first dates, any time after the date is ignored, so a UTC+8 morning keeps its local day.

The order of the fields cannot be guessed from 02/03/2001 itself. It has to come from outside, from what the asked name's registry writes. So `IsoDate` and `DateShown` take a `DateOrder`. In the summary, `WhoisSummary` works out the order once from the asked name with `DateOrderOf` and passes it into both date rows. With `DateOrder::MonthFirst`, `At` swaps day and month first and then keeps the existing "month over 12" swap. An impossible month still flips back, so 13/02/2001 still reads as 13 February under either order. The header declarations and any other callers of these two functions still need a look, and probably need a default or an explicit order.

For offsets, I only shift the year-first numeric form, because that is where times with offsets appear, as in "2020-01-15 06:59:05 (UTC+8)". `DaysToUtc` reads what follows the date. It accepts an optional "T", then hours and minutes joined by ":", then optional seconds and a fraction after ".", then an optional Z, UTC or GMT. Last comes a number whose separator ends in "+" or "-". Checking that the separator ends with the sign covers "(UTC+8)", " -0500" and "+08:00" with one rule. A zone of one or two digits means hours, and a following ":mm" adds minutes. A zone of three or four digits splits into hours and minutes. Without a time there is nothing to shift. Without an offset the zone is unknown, so I leave the date alone rather than guess. A bare Z means UTC and gives no shift.

The dangerous case is a range, such as "2001-02-03 04:05 - 2030…". There the next year looks like a negative offset. Offsets beyond 14 hours, the largest real one, are rejected, and "2030" as 20 hours 30 minutes fails that test. Subtracting the signed offset from the local minutes can only move the day by one in either direction. The move itself goes through `std::chrono::year_month_day` and `sys_days`, so month ends, year ends and leap days come out right. If the date is not a valid calendar date, or there is no shift, I fall back to plain `Iso`, as before.

Other date shapes, such as 2001-Aug-23 or the packed 14-digit form, are not shifted. They may carry zones too, but I have no layouts showing that, and I would rather not touch them blindly.

Tests should pin down several cases. Order: 02/03/2001 is 2001-03-02 day first and 2001-02-03 month first, and 02/13/2001 is 2001-02-13 under both. Shifting backward: "2020-01-15 06:59:05 (UTC+8)" gives 2020-01-14, and a late-evening "-0500" time moves forward one day. No shift: a Z suffix, a time without any offset, and a range with a second date. Boundaries: crossings over a year end and a leap day. Finally, `DateShown` now appends the UTC date whenever it differs from the start of the raw value.